The bake tools, the simulator and the game each hand-roll their own whole-file reads and writes with ifstream, stringstream or ad-hoc temp-and-rename code, and each behaves slightly differently on errors. One shared way to read or write a plain path whole is wanted, so that the behaviour stays consistent everywhere.

Today the sound bake's ReadText opens the path with an std::ifstream in binary mode and copies it into the string through istreambuf_iterator. The level bake does the same job with a stringstream, and the atlas bake keeps its own ReadFileBytes plus a temp-file-then-rename writer. The resources layer already has CFile with its own open, read and temp-path handling, so I am adding ReadFileAtPath and WriteFileAtPath beside it and routing all of these through them rather than keeping a stream-based helper in each tool.

In this file the change is small. ReadText fills a byte vector through ReadFileAtPath and assigns it into the string. It prints the same BakeSounds FAILED message when the read fails. I can drop the fstream and iterator includes. ReadFileAtPath clears its output and returns false if the open or the read fails, so ReadText never works on a partial buffer. A test should check three cases: a missing recipe path fails with that message, an empty file yields empty text, and the events text comes through byte for byte.